The task list window and the appointment list window each build the same things by hand: the toolbar, the "Look for:" find panel, the data grid and its model, printing and print preview, grid background and style handling, saving the column layout, and a way for tests to answer modal dialogs. Every fix to this shared behaviour has to be made twice, and the copies have already started to drift. The tasks window should get all of this from one common grid list window. What users see and do, along with what is saved under "Velmora Center", should stay the same.

Today TFrmTasks derives from ListWindow and builds its whole frame itself. In the constructor it creates a QVBoxLayout, a QToolBar named "ToolBar" with 20×20 icons, a FindPanel keyed on kTaskFormKey with the "Look for:" label, and a DataGrid named "Grid". It wires FindPanel::searchChanged to refill() through RunReportingErrors. It also keeps its own copy of the BusPresence. On destruction it saves the column layout under "TaskGrid" if the window is visible, and when listening it writes the current view and stores the find history. It also carries findNow/clearFind/clearAllFind/findItems, the print and print-preview path, grid background and style overrides, a DialogRunner for tests, and an action() lookup. TFrmAppointment has nearly the same code line for line.

That duplication is the problem, so I am moving the shared frame into a GridListWindow base and having both list windows derive from it. The base takes a small settings block: the form key, the find label, the grid name, and the grid background key. That block holds what differs between the two windows, besides the find label, which both set to "Look for:". Tasks pass kTaskFormKey, "Look for:", "TaskGrid" and "TaskGridBackground". Appointments pass their own key, "AppointmentGrid" and "CalendarGridBackground". I could have put a helper inside ListWindow instead. But not every ListWindow has a grid, so a separate subclass keeps grid concerns out of the plain list windows.

The find panel's signal becomes a virtual onSearchChanged, and TFrmTasks overrides it to call refill(). The rule that the subject has to hold the text, taken literally and never as a pattern, stays in refill's filtering. I need to check that the base still runs the call with error reporting, as the old lambda did. The destructor shrinks to writing the current view when presence() is Listen. Saving the column layout and storing the find history must now happen in the base. I need to make sure the base keeps the "only when visible" condition for the layout save and the Listen condition for the find store. Otherwise a non-listening instance could overwrite the user's find list.

In the source file, the member pointers become base accessors: the header font metrics in buildGrid and the toolbar in buildToolBar. The kGridName constant and the layout, combo, line-edit, label and print-related includes go away. The category picker and the properties box still need QDialog, because their modal display now goes through the base's dialog runner. Tests that called grid(), gridModel(), action(), findNow(), findItems() or setDialogRunner() on TFrmTasks should still compile, since those members now come from the base.

The tests should pin down a few behaviours. Find Now filters the task list by subject and treats regex characters literally. Clear and Clear All behave as before, including pushing the text to the top of the find list. The column layout and find history are saved under the same keys as before. A window that is not listening does not write the view or the find history. The category and properties dialogs can still be answered through the injected runner.